When the AT32 coprocessor's serial device disappears (a write fails, the line hangs up), its link is not reopened, and a silent device can flood the log. The link should reopen the port on its own with a backoff. It should drop requests while the port is down and log a missing answer only once per silence, so the station recovers without manual intervention.

Today the AT32 link header promises only that inputs older than kAt32StaleMs go stale and the fault scan faults the station. It says nothing about a port whose device has gone, and AT32_Precess documents send, read, apply with no word on failures. The other serial links are moving to a shared link in board/serial_link.h. That link reopens a failed port with a backoff and reports the failure once per episode. The serial layer itself stops printing and keeps the device and lostError instead. The AT32 link should follow the same pattern rather than carry its own retry.

While the port waits out its backoff, requests go unsent. The inputs then go stale exactly as for a silent device, so the existing staleness fault covers the outage and no new fault path is needed. "at32 fail to receive message" (DEBUG) should appear once per silence, not on every request. I'll document both behaviours in the header. A test should check that a failed write closes the port, that requests are not written during the backoff, that the inputs go stale, and that the receive-failure message is logged once until an answer arrives again.